When FormataTX fails, the reason it records is too generic. It cannot tell a cut-off reply from a damaged one, a hung-up line from a timeout, or an earlier command's late answer from silence. It also does not explain how the exchange deadline was computed. Users need reasons that point at the actual cause and at the right setting to change.

Today FormataTX calls exchange and, on failure, builds lib.reason from failure_reason using only the result code and the port's settings. That gives the same text for quite different events. A reply that stopped for the byte gap reads as "damaged reply … check speed and framing". A line that hung up reads as whatever code came back. The deadline message quotes only exchange_timeout, but the real bound also includes the request's time on the line. The cause is that exchange knows these facts and has nowhere to report them.

I'll have FormataTX own a Seen record, default-constructed for each call. I pass it by reference into exchange and then into failure_reason. Adding more result codes would break the existing public RD64KV32_ERR_* contract, so a side record is the better route. Edge cases: when the command is null or the port is not open, exchange never runs and seen stays zeroed, so the default messages still apply. The hung-up reason must not override a deadline failure. A test should check that a gap-cut reply gives the byte-timeout hint rather than the framing hint. It should also check that a deadline reason quotes seen.limit and its parts.